Key lookups and cache-hit checks are meant to be fast without ever giving a wrong answer. Today dbFlush and dbReset do not keep the faster lookups consistent. After a reset drops unwritten blocks, a key search can still find records that are gone. The cache can also point at a slot that was just freed. A flush, which changes no bytes, should not throw that lookup work away.

Right now flush walks the cash slots of one file and writes back the dirty ones, and reset frees every matching slot's buffer and blanks it to an empty CashCtrl. Neither knows about the (file, offset) to slot lookup or the per-bucket key index that the other files bring in. If reset blanks a slot but leaves it in the cache index, cash_index_find can later hand back a slot with no buffer, or one reused for another block. So each freed slot is erased with cash_index_erase(i), as free_slot and evict already do. The key index is worse: it may have been built from records sitting in dirty blocks that reset throws away unwritten, so the disk reverts under it. Before freeing anything I'll call key_index_forget for every affected FileCtrl: all files when file_no is -1, otherwise the one file, skipping null entries. Forgetting the whole file is cruder than tracking which buckets lived in dropped blocks, but reset is rare and a rebuild is cheap enough.

Flush is the opposite case. Writing back carries the same bytes, so a KeyIndexQuiet guard for the whole loop keeps any write path from invalidating the index, matching write_back. Tests should cover three things. After a keyed write followed by a reset without a flush, the key is no longer found. After a reset, the freed slot is never returned as a hit. After a flush, lookups still find the records.